When a docked window comes back into sight, the next tick moves it back to where it came back to if the window manager has put it elsewhere. That fights the window system, which is still placing the window and may briefly pass it through other places. Instead, the window should stand where it came back only until the next tick, and after that go wherever the window system puts it.

Right now refresh() takes m_cameBackTo with std::exchange. If the window is visible and its frame's top-left is not where it came back to, it calls m_window.move() to that point, once. The idea was that KWin on Wayland sometimes drops a returning window in the top-left corner. What it really does is give the window 1 by 1 pixel at the top-left corner first, on the way to placing it. Moving the window while that is happening means second-guessing the window system. What matters is that the rest of the step does not mistake that passing geometry for the window's own. m_cameBackTo already covers that until the next tick, so refresh() only needs to reset it, and std::exchange and the utility include go.

The header comments for refresh() and m_cameBackTo need rewording to match. The test should change as well. With the geometry set to 0,0 1x1, the host frame should read as where the window came back until refresh(). After refresh() it should read 0,0 1x1, with no move back.